When the orvik program runs where there is no notification area, closing its window only hides it. The program keeps running with no icon and no window, and the user has no way to bring it back or quit it. Without a notification area, a close request should end the program cleanly with exit code 0 and leave a log line saying why it quit.

Today the Program test `ACloseRequestHidesTheWindowAndTheProgramKeepsRunning` sends a window manager close request to the window. It expects the window to disappear while the process stays alive, and a second start to bring the same window back. That is only sensible when a notification-area icon exists to restore the window from. This test's X server has no notification area, so it pins down the very behaviour that strands users. I'm changing the program so that when no notification area is available, a close request quits instead of hiding. It should log "no notification area to hide in, quitting on window close" at INFO from orvik_desktop.

The hide-and-keep-running case still matters, so I'm moving that test to the tray suite. There trayer provides a notification area, and the test first confirms the icon has docked before sending the close. Here, the test waits for the window, sends the close, and expects exit code 0 within 10s, printing the output if that fails. It then reads orvik.log and looks for the exact log line. The data folder has to exist beforehand so that this first run writes its log.